The end-to-end test for loading, running, comparing and exporting no longer fits the compare window. The window now lists the inputs that differ as a table, one row per input and one column per plan. Its chart now draws the shared monthly allocation as well as the two plans. The qthost header has also moved. The test should check what the window really shows, so it keeps catching regressions.

Right now the test checks the differences widget by asserting that its plain text is not empty. That only works while the widget is a QPlainTextEdit. The compare window now builds it as a QTableWidget with a row per differing input, so toPlainText is gone. The equivalent check is that rowCount is greater than zero, meaning at least one input differs between the two plans. The test also expects two chart series, one for each plan. I need to look at drawChart to confirm it now adds a series for the allocation the plans share, drawn as a twelfth of it per month, which would make three. I'll raise the expected count to three and add a comment saying why.

The qthost header now lives under gui/common, the same as busyguard, so the include has to follow it. I'm keeping it in sorted order with the other includes. Everything else in the test stays as it is: the table's column count, the Total P cell, the bin report and the output comparisons.